When sqlterm runs a script or exports a query, it has no way to behave well for that job. It keeps going after a failing statement, so a script's exit status says nothing about what failed. It can't produce proper CSV with a header line. NULL values can't be shown as chosen text. Long text and binary columns aren't printed at all. I want command-line options for these: stop at the first error, CSV output, the text to print for NULL, and printing of long columns with an optional width. They should work with any of the existing ways of connecting and giving queries.

Today terminal_options knows a connection string, data-only mode, a column delimiter (default a single space), a query, a query file, and stdin input. reset() sets those defaults, and parse_options registers one parser per option on commandline_customized_parser. I need new fields in both places: on_error, csv, null_text with a flag saying whether it was given, long_columns, and long_column_width with a default of 255. reset() has to clear all of them so that parsing twice starts clean.

I use the existing parser types instead of writing new parsing code. on_error and csv are plain bools. null_text goes through the escape parser, like the column delimiter, so escapes work in it. I can't tell a given-but-empty null text from one never given by looking at the string, because an empty string may be exactly what the user wants. So I keep the parser pointer and read its uses count after the run. -lc is the same kind of case: "-lc" alone has to turn the feature on, and an empty value means "default width". So long_columns comes from the parser's uses, not from the string.

The width is parsed by hand. Only digits are allowed. The loop stops growing the number once it passes 32767, so a long string of digits can't overflow. Zero, non-digits and anything over 32767 throw windows_error with os::err_invalid_parameter, and the message states the range 1 to 32767. CSV should default to a comma, but not override a delimiter the user asked for. So I switch to "," only when the delimiter parser was never used or the delimiter came out empty. That also keeps the plain default of a single space from winning in CSV mode.

The help text in both languages needs lines for the new options. New messages are needed for a skipped long column and for a statement that wasn't run because it doesn't end with ';'. The output and execution code that reads these fields probably needs a look too. Tests should cover these cases:
- reset restores the defaults.
- "-lc" gives 255, and "-lc:80" gives 80.
- "-lc:0", "-lc:32768" and "-lc:abc" are rejected.
- "-null:" alone sets null_text_given with empty text.
- "-csv" gives ",", while "-csv -cd:;" keeps ";".